The emulated HID seat used by the tests and several neighbouring sources have drifted from the project's formatting style. Switch cases are not indented inside their switch, and several calls and expressions run past the column limit or are wrapped inconsistently. The emulated seat also carries the same pending-transfer cleanup twice: once for cancelling I/O on a handle and once for closing a handle. I want the code reformatted to the project style and that duplicated cleanup kept in one place. Behaviour must not change, so future edits to handle shutdown cannot drift between the two paths.

Most of this work is layout. In the emulated seat, the `switch (request[1])` in `answer` has its `case` labels at the same indentation as the `switch`, while the rest of the code indents them one level. The restart ternary, which picks `restartForcedMode` when it is 1 or 2 and otherwise `request[2]`, is wrapped by hand in a way the formatter would not produce. The `memcpy` in `deliverReplies` and the constructor's initializer line with the long interface path both run too long. The same kind of issue shows up elsewhere: the `findDevice` call in `HIDDevice::open`, the `CreateFileW` call in the system transport, `CreateWindowExW` in the hidden window loop, and a test's case table and a long `EXPECT_EQ`. I am reflowing all of these to the formatter's output and changing no tokens.

The one structural change is in the seat's handle teardown. `cancelIo` takes the mutex, then ends `pendingRead` if its handle matches and ends `pendingWrite` if its handle matches. `closeHandle` takes the same mutex and repeats both checks word for word before erasing the handle from `liveHandles` and `deadHandles`. Two copies of the same rule about what happens to in-flight transfers on a handle will drift as soon as someone edits one of them, for example to add a third kind of pending transfer.

The obvious shortcut would be for `closeHandle` to call `cancelIo`. That fails because `mutex` is a plain `std::mutex`. `closeHandle` already holds it, and locking it again from the same thread is undefined behaviour. So I am adding a private helper, `endPendingOn(HANDLE)`, that runs both checks and takes no lock. It relies on the caller already holding `mutex`. `cancelIo` becomes a lock plus a call to the helper. `closeHandle` becomes a lock, the helper, then the two erases. The header needs the matching private declaration next to `endPending` and `killHandles`.

On edge cases, the helper keeps the existing order: the read is ended before the write. If one handle owns both a pending read and a pending write, both are still ended. A handle that owns neither is a no-op, as before. In `closeHandle`, the erases from the handle sets still happen after the pending transfers are ended and still under the same lock, so nobody can see a closed handle with a transfer still pending on it. `killHandles`, which clears `liveHandles` on restart, probably deserves a look to see whether it should also use the helper. I am leaving it alone here so the scope stays at removing exact duplicates.

For the reformatting, the risk is accidentally touching semantics while moving text. The cases to check closely are the fall-through from `setForce` into `setDutyCycles`, which both just break, and the `if (currentMode == 1)` guards around erase and program. In programming, the count clamp to 56 and the one-shot `corruptChecksum` bump must stay exactly where they are. The test table in the force-word test is only repacked onto fewer lines. Each element keeps the same values and order.

There is no new behaviour to test. The existing emulated-seat and device tests should keep passing unchanged. To guard the refactor itself, a test worth having issues a read on a handle, closes that handle, and expects the read to complete. A second test does the same with a cancel instead of a close. With both in place, a later change to the helper that breaks either path gets caught.